The list grid shows money-formatted real columns by turning the value into a binary double before formatting. A DECIMAL value from the database can then display rounded wrongly, for example at a half-cent. The grid should show exactly the figure the database holds.

Right now TListDataset::data() formats a real column that has a moneyFormat_ through FormatFloatDelphi(moneyFormat_, v.toDouble()). A DECIMAL such as 2.675 becomes the nearest binary double, which can sit just below the true value. Rounding that to the pattern's decimals can then drop a digit the database really has. The cause is the double conversion, not the format. FormatFloatDelphi appears to have a Decimal overload, so I convert the variant with Decimal::FromVariant and format that. This matches what the other money paths use, and SqlValue makes the same choice.

FromVariant reports whether the conversion was exact. I only take the decimal path when it was, and otherwise keep the old toDouble formatting. That way a genuine float column, or some value that cannot be parsed, still displays as before. EditRole, null values, dates and non-money columns return early or are handled separately, so they don't change.

A test should show that a half-cent DECIMAL rounds half away from zero. It should also check that a plain double still formats.